The JSON result writer for the batch tool still takes the old flat beam model, while the rest of the calculation path is moving to the structured beam type. It should take the beam as everything else does, and its row texts should match the table and CSV output exactly.

Right now writeJsonResult takes a BeamModel and reads its public fields directly: SpanCount, LeftSupport, RightSupport and SpanLength[s]. It also builds the row's display texts on its own by running formatResult over each number. The batch tool's printTable and the CSV export are moving to a Beam together with a shared helper that turns a span row into texts. So the JSON writer has to follow, or it would be the last caller that still needs BeamModel. It would also be a second place that decides how a value reads.

The header should include the new beam and results headers in place of BeamModel.h, and the parameter should become a const Beam&. In the body, span count, supports and lengths should come from beam.spanCount(), beam.leftSupport/rightSupport and beam.span(si).length. The row text should come from resultRowTexts. That helper's first entry is probably the label, so the text loop has to start at index 1 to keep "text" the same length as "values". A test should check that the JSON text array equals the table row minus its label, and that the spanCount and lengths still come out right.